Loading a saved game accepts any difficulty value stored in the file, even though the difficulty is used to index tables that have only four levels. A file with a difficulty outside that range should be refused before any game state changes, just like other bad saves.

Today ReadSavedGame reads the four settings ints and hands them straight to parts.SetSettings without looking at them. The fourth one is the difficulty, and it later indexes per-difficulty tables that hold four levels, so a corrupt or edited save with a value like 4 or -1 would probably read past those tables. The check belongs right after ReadInts succeeds and before SetSettings, so a refusal leaves the live settings untouched. It should reject anything below 0 or at or above the level count, returning 0 the same way the other read failures do. I'd name the count as a constant beside the other size constants rather than scattering a bare 4.

The test belongs with the existing refusal checks. It finds the difficulty's offset in a good save, asserts it holds 2, and then writes in 4 and then -1. Each must be refused as "difficulty", and afterward g_difficulty must still be 2, which confirms nothing was applied.